What each run outcome means is spread over separate hand-written switches and lists: the screen words, the CLI exit status, and whether the status board quotes the decisive reply. Adding or changing an outcome means editing each copy, and they drift apart. Every place should read one shared description of the endings.

Today StatusBoard::Ended decides whether an end was settled by a reply with its own boolean expression. It treats Unexpected, NotErased, NotDone, EndedEarly and Restarted as reply-decided, quoting lastReply_ as the dialogue took it. Every other end quotes LastReplyLocked(), the last bytes that arrived. EndSays in the decision code keeps a separate switch over the same Outcome values, and the terminal front end keeps ExitStatusFor. These are parallel facts about one enum. A new outcome can be added to one switch and silently left out of another, and the status board's list would not even draw a compiler warning.

I am moving these facts into a table of endings in core/Endings.h, looked up by RowOf(outcome). Here the status board only asks RowOf(outcome).quotesReply. Each row must carry the same flag the expression gives now. A test should check that exactly those five outcomes quote the reply taken and all the others quote the last bytes. EndSays keeps Says::Exception as its fallback through value_or.